The header comment of the compressor file-reader fuzz target carries a hand-copied cmake/clang build-and-run recipe with fixed flags and limits. That recipe drifts from how fuzzing is actually done now that the fuzzers are driven by a project script. The comment should point readers to that script as the single place describing how the target is built and run, keeping the note that it never runs in the normal test run.

Today the top of this libFuzzer target embeds a full recipe: configure with clang++ and the KELVORA_BUILD_FUZZERS option plus sanitizer flags, build the fuzz_cmpfile target, then run the binary with -max_total_time=600 and -max_len=20000. Fuzzing is now driven by scripts/fuzz. That means this copy is a second source of truth for flags, paths and time limits. It will quietly go stale whenever the script changes. A maintainer following the comment could also end up running a different configuration from the one the script uses.

I am shrinking the comment to say the target is built and run by scripts/fuzz and never by the test run. The contract line stays as it is: any input must read as a file or end in a read error, with no crash, hang or leak. No code changes, so there is nothing new to test. It is worth checking that scripts/fuzz really handles this target with equivalent options, and that other fuzz targets get matching comments.